The Dalvinter viewer and the Tazo6Dalvinter main program each have their own about window. Each window works out for itself the update server's address, the folder that program uses on the server, and where in the program's start folder the downloaded files go. The two copies have already drifted: they use different helpers to turn the stored start folder into a path, and each spells out the "/client/<program>/" prefix by hand. I want one shared description of "this program's update site" that both windows use. That way, version checks and program and help downloads resolve their URLs and local files the same way, and the per-program differences are stated in a single place.

In the viewer's about window today, each update step calls a local `enterStartFolder()`. When `DalvinterForm1` exists, that function makes the folder `DalvinterForm1->startDir` names current, converting it with `platform::fromAnsi`. Local targets come from `startFile()`, which resolves a name against `QDir::current()`, not against the start folder itself. So the targets are right only if nothing has changed the current folder in between, and the form was there. Each URL is built from `viewer::UpdateServerUrl()` with a literal "/client/Dalvinter/…" path. The main program's window does the same work in its own way. It uses `platform::ServerUrl` with its own environment variable, `cp1250ToUnicode` for the folder, and "/client/Tazo6Dalvinter/…" literals.

The cause is that no shared abstraction exists. The server variable, the program's folder name on the server, and how to find the start folder are three facts per program, yet they are scattered over every call site. I am putting them into one object in the platform layer. It is built from the environment variable name, the server folder name, and a callback that returns the raw start directory. It offers `serverUrl(path)` for arbitrary pages, `fileUrl(name)` for files in the program's client folder, and `enterStartFolder()`. The last one makes the start folder current and returns it as a `QDir`, so callers resolve targets against that returned directory instead of re-reading the current folder later.

The start folder is passed as a callback, not a value, because the owning form may not exist when the site object is first built, and its start directory is read at each step. The viewer's `UpdateServer()` holds a function-local static, whose callback yields an empty string when `DalvinterForm1` is null. The main program's `site()` does the same with `Form1`. One shared conversion of the stored start directory replaces `fromAnsi` in one program and `cp1250ToUnicode` in the other. I need to confirm that this conversion matches what both programs stored. The empty-string case needs a look too: `enterStartFolder()` should probably leave the current folder alone and return it, which matches the old viewer behaviour when the form was missing.

Beyond this file, `viewer::UpdateServer.h` has to declare the new accessor and include the platform header that provides the class. I am keeping `UpdateServerUrl` as a thin wrapper so that other viewer callers keep working. `UpdateServerBase` goes away, so its callers need checking. Once this window no longer uses the Cp1250, QFile and QFileInfo includes, they can go. The main program's window moves to the same object, and its old `serverUrl()` and `startFile()` helpers go away. The download code in the platform layer is being reworked at the same time, so the code around `start()` is probably changing as well.

A test should pin down several things. `fileUrl("newver.txt")` on a site named "Dalvinter" gives the default server plus "/client/Dalvinter/newver.txt". Setting the environment variable replaces only the server part. `serverUrl()` keeps an absolute path such as "/Support/…" unchanged. `enterStartFolder()` makes the callback's folder current and returns a directory whose `absoluteFilePath` points inside it, even if the current folder changes afterwards. The test should also cover an empty start directory, so that behaviour is fixed rather than accidental.